The startup close tests set `SoundFileOpen` directly on `Program`. That flag now belongs to the sound-reading state, which is being grouped together on `Program`. The tests have to keep compiling against the regrouped state and keep checking the same close behaviour: cancelling keeps the window, and a failing step gets skipped.

Two close-path tests in the StartupTest fixture mark a sound file as open by writing `p.SoundFileOpen = true` on the `Program` taken from the window. Then they set text, record an undo, and drive the close path. Because the flag is moving into a nested `reading` group on `Program`, these direct writes will stop compiling. So the tests must set `p.reading.SoundFileOpen` instead. I keep the rest of each test as it is: `CurrentFileName`, `txtFile` text, `RecordUndo`, and `sound.fail = true` in the second test.

I could add a forwarding accessor on `Program` so tests would not change, but that keeps two names for one piece of state. Pointing the tests at the grouped member is simpler. Other uses of `SoundFileOpen` in production code and other tests probably need the same rename, and I still need to search for them. The tests should still show that with a sound file open, closing runs the earlier steps, and that a failing first step does not stop the rest.